The updater already rejects an update.ini that names its own files (update.ini, .qf3update-lock, the .qf3update-new-/.qf3update-prev- staging and backup names), but only when they are written in lowercase. On a case-insensitive file system, UPDATE.INI or .QF3Update-Lock land on the same files. Names that differ only in case should be refused the same way.

The test table of reserved names covers deleting the lock, a command named like the lock and a command named like a staging file, all in lowercase. Each row goes through the same check with 1, its ini text, the existing files "update.ini=A;.qf3update-lock=A;sub/.qf3update-prev-f=A", and the section expected to be reported. The comparison against the reserved names is probably exact and case-sensitive, so a capitalised or mixed-case spelling gets through. On Windows or a default macOS volume that name then overwrites or deletes the updater's settings, lock or backup. I still need to find where the comparison is made and make it case-insensitive. I would keep lowering the names there rather than listing case variants.

The tests need to cover every place a name can come from. That means a plain [bin] key (UPDATE.INI), the installed-name field at the end of a compressed entry (.QF3Update-Lock), a staging prefix under a subdirectory (data/.QF3UPDATE-NEW-f), a [delete] entry (Update.Ini) and a [postinstall] command (.QF3UPDATE-PREV-run). Each must be rejected and report its own section.